When two programs write to the same word library at once, and the clearest case is two imports of the same file, the library can end up with every word added twice. Each import decides what is new from the words it saw before writing. Writes can also fail with a busy error when another program holds the library for longer than the short wait allows, and a large import can take seconds. Each word should go in once, whatever the interleaving. An import that finds its words already present should say it added 0 entries. A waiting import should not give up too soon.

Today every writing path opens a plain `SQLite::Transaction` on the connection. That includes `addWord`, `changeRows`, `saveSettings` and, probably, the import path. This is a deferred transaction. It reads under a shared lock and only asks for the write lock at its first write. So `addWord` can look up a word, find it absent, and then insert it after another connection has already added it. Upgrading a read into a write while another writer is active also tends to fail outright rather than wait. The busy timeout is `kBusyTimeoutMs`, 2000 ms. That is fine for a single edit but short next to another program's bulk import of hundreds of thousands of pairs.

I want every write to take the write lock up front with an IMMEDIATE transaction. Then whatever it reads inside the transaction is what it writes over. I'll put that in one private helper, `beginWrite`, that returns the transaction behind a `unique_ptr`, so the call sites only change to `beginWrite()` and `transaction->commit()`. The helper takes a `Wait` of Short or Long. Short keeps the normal timeout. Long raises the busy timeout to a new 60000 ms constant only while acquiring the lock, then sets it back. I could raise the global timeout instead, but then every small edit and every read could hang for a minute behind someone's import. A retry loop around deferred transactions is the other option, but it only hides the race rather than removing it.

The restore has to happen on both paths. If acquiring the lock throws, for example because even the long wait ran out, the timeout must still go back to `kBusyTimeoutMs` before the exception propagates. Otherwise the connection is left with the long timeout. Once the IMMEDIATE transaction exists, the remaining statements run under our own write lock, so the short timeout is enough for them.

Taking the lock early is not enough for imports on its own. The plan is computed from `words()` before the write. So `importPairs` has to read the words again inside the write and treat anything another program added since the plan as a duplicate under the plan's policy. It also needs to return an `Imported` with added, skipped and replaced counts, so the summary reflects what actually happened. That work goes in the import path, which presumably begins its write with the Long wait. The header's comments describe both.

Tests should pin down the race. At unit level, open two `WordLibrary` instances on one file and plan the same import on both before either writes. Write the first import, then the second. The second should add 0. Under the Skip policy it should report 2 skipped, under Replace 2 replaced, and the content count should stay at 18. End to end, two CLI imports of the same 20000-line file start together. Both should exit 0, one should say "添加 0 个词条", and stats should report 20003 entries.